The heap setting that keeps a large model's run from spending much of its time faulting in fresh pages lives only in varnel's entry. A benchmark program that times the same load runs with a different heap, so its timings do not match what varnel's operations see. The setting should be shared, so both programs run with the same heap.

Today varnel's main includes malloc.h directly. After BtEnsureStandardDescriptors it calls mallopt(M_MMAP_THRESHOLD, 256 << 20), guarded by #ifdef M_MMAP_THRESHOLD. That keeps blocks below 256 MiB in the heap. The freed input text and parsed records then serve the larger structures built from them, so their pages are not returned to the system and faulted in again. The benchmark main that loads an .mdl file in scene or md mode never makes this call, so it measures under default malloc behaviour.

Copying the mallopt call into the benchmark would let the two drift apart. Instead I am moving it into the toolkit system wrappers as BtKeepLargeBlocksInHeap. The #ifdef and the malloc.h include go into the .cpp. The header carries the rationale and says to call it once, before any large allocation, and that a C library without the setting ignores it. varnel's main then calls it in place of the inline code and drops malloc.h. The benchmark calls it right after its argument check, before it reads the file. There is no output to test; I just check that both programs still build where M_MMAP_THRESHOLD is absent.